The error type that the zip backup and restore code throws is called ArchiveError. In this program "Archive" already means one of the card files that gets opened and closed with the others, so the name suggests a problem with that file rather than with a backup zip. Please rename the type so it plainly means a backup-zip failure, with no change in what the user sees.

Today leaveWithBackup catches ArchiveError around makeBackup and tells the user that no backup was made and Baza is unchanged. restoreFromBackup catches it twice: once around prepareRestore ("Восстановление невозможно", data unchanged) and once around prepared.commit() ("Восстановление прервано"). Each handler only reads e.message(), so renaming the type leaves the dialogs exactly as they are. The rename is needed because AppContext's files include f.archive, the Archive card file, which CloseAllFiles closes along with the others. A catch of ArchiveError next to that file reads as if it were about it, when it only covers zip backups and restores.

I will rename the type and its header outright rather than keep ArchiveError as an alias. Two names for one type would keep the confusion alive. Every throw site in ZipBackup and ZipRestore still needs checking, because any site left throwing something else would slip past these catches and escape the exit path. The restore tests need the same rename. NotAZipChangesNothing and TruncatedZipChangesNothing should still expect the renamed type and leave nothing changed. CorruptEntryDataChangesNothing should still catch it for every compression method and find "Anketi.dat" in the message.